On the settings program's About page, the about text misbehaves at larger font settings. At 120 pixels per inch the labels grow with the font, but the About page keeps its unscaled size. The text runs off to the right and is cut off at the panel's edge instead of sitting centred in the panel. It should stay centred and whole inside the bevelled panel at any pixels-per-inch setting, as it does at 96. Users with larger fonts should see the full version and credits text, not a clipped, off-centre block.

Right now AboutPanel::paint draws each entry of aboutLabels with DrawTextA, using DT_CENTER and DT_WORDBREAK. The rectangle comes from scaledToScreen applied to the label's left and top, plus labelWidth and labelHeight. Those label coordinates are scaled, but the About page itself is probably not. At 120 pixels per inch the scaled rectangle reaches past the panel's client area. DT_CENTER centres the text in that too-wide rectangle, so its middle lands right of the panel's middle and the right end gets clipped at the panel's edge.

The fix I want is to clamp each label's right edge to clientRect().right minus area.left. That makes the rectangle symmetric about the panel's centre, so DT_CENTER puts the text in the middle of what the panel actually shows. DT_WORDBREAK wraps anything that no longer fits. I'd rather do this than shrink the font or make the About page scale. Either of those would touch layout outside this panel, and the page's unscaled size looks deliberate. A min is also harmless at 96, where the rectangle probably already fits. Because the centre now depends on the panel's width, a resize has to repaint the whole panel, not just the newly exposed strip. So AboutPanel needs to handle WM_SIZE by invalidating its window and then pass the message on to Panel::handleMessage. The header needs that override declared, which I still have to check. std::min also needs algorithm included.

One edge case: if area.left ever exceeds half the client width, the clamped right edge falls below the left edge. That would need a look for the left offsets in aboutLabels at larger scales. Several labels of different colours, probably a shadow and the main text, each get the same clamp, so they stay aligned with each other.

The test should run the program at 96 and at 120 pixels per inch and capture the about panel's client area. It should then find the leftmost and rightmost dark pixels inside the 3-pixel bevel. It should assert that some text shows, that the text keeps clear of both edges by more than 8 pixels, and that its midpoint is within 4 pixels of the panel's centre, which allows for the bevel and the shadow. Painting may lag behind the window's appearance, so the capture is retried a few times until text appears.